When transparent huge pages are switched off, files between a couple of MiB and the whole-read ceiling fall back to being mapped. On virtual machines this is slow, because first-touching every 4 KiB mapped page costs far more than copying the file in parallel. Such files should be read whole regardless of the kernel's huge-page setting. That way runs are fast on every machine, and the truncated-file check is tested everywhere.

Today `InputFile::bytes()` reads a file whole onto pages only when its size is between `whole_read_min` and `whole_read_max` and `huge_pages_enabled()` says transparent huge pages are not set to never. Otherwise it maps the file. The argument for reading whole is the cost of first touches on mapped 4 KiB pages against a parallel copy. That cost does not depend on whether the buffer gets huge pages, so gating on the sysfs setting only keeps the slow path on exactly the machines that lack them. I drop the condition and let the size bounds alone decide. Huge pages become an opportunistic extra, and the comment should say "where the kernel has them". Files above `whole_read_max` still stay mapped, so memory use for large inputs is unchanged.

With its callers gone, `huge_pages_enabled()` goes away: its declaration beside `PageBuffer`, its definition, and the `<fstream>` and `<string>` includes it alone needed. I should check whether anything else still calls it. `PageBuffer` probably still advises huge pages and copes when the kernel refuses. The test for a file cut short before it is read whole no longer skips when huge pages are off, so it checks the truncated-file failure on every host, and its `page_buffer.hpp` include can go.